The image table shows X and Y with three decimals. That suits projected coordinates in metres. For photos whose positions come from their own metadata as longitude and latitude in degrees, three decimals hides most of the position detail. Those values should be shown precisely enough to be useful.

Right now ShowImages puts eop.X and eop.Y into the table through Number with 3 decimals, the same as Z. For metre-based coordinates that is fine. But positions read from photos probably stay in geographic degrees. There, a thousandth of a degree is on the order of a hundred metres, so neighbouring images look identical in the table. The table has no coordinate-system flag on hand at this point, so I pick the precision from the values themselves. If |X| ≤ 180 and |Y| ≤ 90, I treat the pair as longitude/latitude and show 8 decimals. Otherwise I keep 3. I use std::abs, which needs the cmath header.

This is a heuristic. A small local metric frame near the origin would also fall inside those bounds and get 8 decimals. That is harmless, just verbose. Z and the angle columns keep their current precision. A test should cover three cases: a geographic pair showing 8 decimals, a large projected pair showing 3, and the boundary values 180 and 90 still counting as degrees.